The caption editor always shows captions in its own default look: the panel's background, with text in the panel's colour. The slideshow page design, though, has its own caption background and text colour. A caption that reads well in the editor can end up unreadable in the generated slideshow, for example dark text on a dark design. Uncoloured text is also not stored in the design's colour. The editor should show captions on the design's caption background, in its text colour. It should stay in step when the template is replaced or restored, or when a project is opened.

Today Features builds the CaptionController, CaptionCommands, TemplateCommands and LifeCycleCommands. Nothing tells the caption editor anything about the page design. The design lives in the template page in the app directory, which the next slideshow generation uses. The editor keeps whatever background and text colour the panel's style sheet gives it. Text without a colour of its own is stored with no colour, so in the slideshow it takes the design's colour, and the user never saw that while typing. The fix is to read the caption colours from the template page (m_context.appDir plus SlideshowFiles::TemplatePage) with CaptionColours::fromPageFile. The results go to the new CaptionController::setDesignColours. It sets a per-widget style sheet for background and colour and makes the design's text colour the editor's default colour.

I put this in a private showDesign() on Features, because Features is what knows both the context and the controller. I call it in several places. Once right after the caption controller is built, so the first view is right. Once from the LifeCycleCommands callback that restores the default template. Once from the callback that shows the project state, since opening or creating a project can change what is current. And once whenever TemplateCommands reports a change. I could re-read the page before every caption is shown, but that would hit the file for each slide change. Reacting only when the page can change is cheaper and easier to follow.

TemplateCommands needs a templateChanged signal. restoreRequested emits it only when the restore outcome is not Declined, and only for a non-default project, since it already returns early otherwise. chooseTemplate emits it when the page part of the replacement is Replaced. That includes a partial success where the frame picture failed, so the colours follow the page even when an error message follows. I connect it with the TemplateCommands object as context, so the lambda goes away with that object. showDesign must not be called before m_captions exists. Calling it right after the make_unique keeps that order clear. How fromPageFile handles a missing or unreadable page file still needs a look, probably by falling back to defaults.

Tests should cover a few things. After construction, the editor's style sheet carries the colours from the template page. Replacing the template updates them. A declined restore does not emit templateChanged, but an accepted one does. Uncoloured text typed in the editor is stored in the design's text colour.